When a command fails, the command line picks its own Polish message and prints it separately from the detail, so it can word a failure differently from the window. For a failed measure before a delete it prints only the detail. Every failure should show the same Polish message the window shows, followed by its file and reason when there is any.

Today report_failure takes a message and a cause as two string views. Each caller chooses the message, for example display_failure_message() in the show command, and passes FileError::what() as the cause. The message and a newline are then always followed by "ferwis-cli: " and the cause, even when the cause is empty. The delete's measure path skips report_failure and prints only the detail. The core now throws Failure subclasses that name their catalogue message, so the caller should not choose the message. I'll make report_failure take a const Failure& and write failure_text(failure), so it says what the window says.

The detail line should appear only when what() is non-empty. A test should cover both cases, an empty and a non-empty detail. It should also check that the return value is still kExitFailed. The header now needs common/errors.h for Failure. Callers catch Failure rather than FileError and pass it straight through.